The catalogue tests have their own small helper that opens the price database with raw sqlite3 calls and reads one text column. Elsewhere the test suite already reads the price database through a shared query helper, so this code is duplicated. Its return codes go unchecked, and it would read a NULL as a null pointer. The catalogue test should read the database the same way the other tests do, with its assertions and behaviour unchanged.

Right now the anonymous-namespace function `column` opens the file with sqlite3_open, prepares the statement, and collects the first column of every row into a QStringList. It ignores every return code and passes sqlite3_column_text straight to QString::fromUtf8. The only caller is `TestCatalogue::textColumn`. Other tests in the suite already call `queryPriceDb(path, sql)` from the shared fixtures, which returns a list of rows, each a QStringList. I'd rather use that one path than keep a second copy of the same logic.

I'll include "fixtures/program_env.h", which I believe is where `queryPriceDb` comes from in the other tests; I should confirm that. Then I'll delete `column` and make `textColumn` take `row.value(0)` from each row. Using `value(0)` instead of `at(0)` means an empty row gives an empty string instead of failing an assertion. `statementRows` still uses sqlite3 directly, so the sqlite3 include stays. Whether a NULL comes back from `queryPriceDb` as an empty string or a null string depends on how that helper converts values, so I'll check that. The existing catalogue checks that call `textColumn` are what pin this down: they must keep passing and return the same strings in the same order.